Splitting text at a separator is written out by hand in several places. The shard code has a private line and word splitter. The merge command's shard list reader and the reader for a folder's list of recorded files each carry their own copy of the same start/find/substr loop. These copies can drift apart in how they treat a trailing line end or an empty text, and each one has to be read and checked separately. I want one shared splitting behaviour used everywhere, so that these readers treat text the same way. Their current results must stay the same.

The shard code has a file-local `split` that walks the text with `find`. It pushes the view between `start` and the next separator, or the end of the text, and then moves past the separator. An empty text gives no parts. A final separator adds no empty tail part, because the loop stops once `start` reaches the size. Empty parts between two adjacent separators are kept. `parseLineManifest` relies on this for lines and tab fields, and `readPartials` relies on it for lines and space-separated words. The merge command's `readShardList` and, in another file, `recordedFiles` repeat the same loop inline, building `std::string` copies. The logic is identical, so this is duplication, not a bug.

I will move the function into the base text helpers next to `decodeToUtf8` as `splitText`, returning views. The header needs `<vector>`, and the source needs `<algorithm>` for `std::min`. The declaration's comment should state the contract: a final separator makes no part, an empty text has none, and the parts view `text`. Because they are views, callers must keep the source string alive. Every caller here splits a local or an `Expected` value it holds for the whole loop, so that holds. I could keep a string-returning variant, but views fit the shard parser, which already uses `string_view`. The other callers can copy only what they keep. In `readShardList` I strip a trailing '\r' with `remove_suffix` and `emplace_back` the rest. `recordedFiles` builds its `std::string name` from the view as before.

The shard file swaps `split` for `splitText` and includes the text encoding header. A test should pin down empty input giving zero parts, "a\n" giving one part, "a\n\nb" keeping the empty middle part, and the absence of a separator giving the whole text. It should also check that a shard list with CRLF line ends still yields clean folder names.